BackupLog and the other backup-log helpers sit directly in the top-level tessel namespace, while engine, app, dialogs and help each have their own. The logging code should move into a namespace of its own, so its names stop crowding the root and match how the rest of the code is organized.

This header forward-declares BackupLog as a member of the tessel namespace. RunFeedback holds a reference to it and exposes it through log(). Once the class moves into a nested tessel::log namespace, that old forward declaration names a different, undefined class. So I have to change the declaration and spell the type as log::BackupLog in the constructor, in the accessor's return type and in the log_ member. I am not adding a using-declaration to keep the short name, because that would hide where the type now lives.

There is a wrinkle. Inside RunFeedback, the member function named log() cannot shadow the namespace name log, because lookup of a name followed by :: ignores functions. The elaborated form still resolves, so I will not need to fully qualify the name. The same rename has to reach every other user: FolderEngine, BackupRuns, RemoveOldStampedCopies, startprogramitem, the main form's RunRecord history, and the test harnesses. Free helpers like VisibleText and LogRunSummaryForDeveloper will need log:: at their call sites. No behavior changes, so the existing tests only need to build and pass.